A pending rollback-journal undo cannot find the journal once the database's folder has been renamed. It checks only the journal's original name, which risks replaying into the wrong database or losing other connections' commits. Undo should locate the journal beside the database's current path. The fault-injection VFS used in tests must support that lookup and be able to fail a second chosen operation.

The journal code is moving to ask the open database file where it lives now. To do that, VfsFile gains a virtual current_path with an ENOTSUP default. Every wrapper file type has to forward it, or it silently answers "cannot tell". FaultFile in the fault VFS wraps a base file, so it should forward current_path to base_ and return crashed_error() when the VFS is crashed, the same way id() does. I leave it out of judge() and don't count it as a faultable operation. It is a hint that gets checked later through named_by, and counting it would shift the nth numbering of existing plans.

Tests also need to fail two separate operations in one run. One example is the commit point's removal plus a later look during the undo. Today judge() fails only once failing_ is set or at counted_ == plan_.nth. I'm adding plan_.also_nth, which when nonzero makes that single count also return plan_.error, without setting fired_ or failing_. A test should check that only that one operation fails and that later ones proceed.